The test suites in the vault tool are named inconsistently with the "...Test" suffix, for example ProgressTest, PathTextTest and OutputTest. This makes it awkward to pick out the vault tests with a gtest filter or to read them as one group in the results. The progress-bar tests, like their neighbours, should sit under a suite name with a shared "Vault" prefix. Their behaviour should not change.

The progress tests now sit in the ProgressTest suite. They cover three things: Progress::Line formatting (bar, percent, sizes) and Progress::Size, drawing only when the bar is enabled and the total is large enough, and blanking the leftover characters when a shorter line follows a longer one. The test bodies are fine. The only problem is that the suite name does not share a prefix with the rest of the tool's suites, so a filter like "Vault*" cannot select them all. I am renaming the suite to VaultProgress, which matches how PathText becomes VaultPathText and Output becomes VaultOutput. I am not wrapping the tests in a fixture or a namespace, because gtest filters work on suite names, and a plain rename is the smallest change that does the job.

Each TEST macro's first argument changes, and nothing else does. The helpers in the anonymous namespace, Contents and FileCloser, stay as they are. Any CI filters or scripts that name ProgressTest.* probably need updating, and that still needs a look. No new test is needed. The existing ones should keep passing under the new name.